The printing model (the recording print job, fonts, paper size, orientation, alignment, pen specs and the columnar report) lives inside the UI layer as ui::core, even though none of it depends on Qt widgets. The PDF print service already reaches across into ui:: for these types, and the headers sit under ui/core. We want the printing model to be its own module, print, with its own namespace and include path. The UI's Qt print job and the tests should then use it from there, so printing can be built and reasoned about apart from the UI.

Today the Qt print job in vemba::ui derives from RecordingPrintJob, which it includes from ui/core/RecordingPrintJob.h. Because the class sits in the same ui namespace, it uses Orientation, PaperSize, FontStyle and Align unqualified. The small helpers in the anonymous namespace, qtOrientation and qtPageSize, do the same. The PDF print job, which lives elsewhere, refers to these as ui::FontStyle, ui::PaperSize, ui::installedFace, ui::kFallbackFace, ui::PrintJob and ui::PrintRequest. So the non-UI code depends on the ui namespace just to describe a page.

The need is structural. The printing vocabulary and the recording job are not about widgets, so they belong in a print namespace with headers under print/. Once those types move, every unqualified name in QtPrintJob stops resolving. That covers the base class in the constructor's initializer list, the base-class calls in setOrientation, setPaperSize and end, the override signatures for textWidth and lineHeight, and the Align comparisons in paintOn.

I could open the print namespace inside ui with a using-directive, or add aliases in ui so nothing else has to change. I am choosing not to. Aliases would blur the boundary the move is meant to create, and a using-directive in a .cpp hides where names come from. Qualifying with print:: is mechanical, stays explicit, and matches what the PDF side does. QtPrintJob itself stays in vemba::ui because it really is Qt UI code: it owns the QPrinter and the preview dialog. Toolkit helpers such as toQFont, toQString and inDots keep their current names. Whether inDots now lives in print still needs a look. It takes a FontStyle and may resolve through argument-dependent lookup, but I should check that it is declared where this file can see it.

Several other places move with this. The header's include becomes print/RecordingPrintJob.h, and the override declarations must match the qualified types exactly, or override will reject them. The PDF job swaps ui:: for print::. The print tests need print/ColumnarReport.h and print:: on FontStyle, Align, PenSpec, Orientation and ColumnarReport. The build files probably need a new library target for print that the UI links against. I also need to check that nothing in print still includes ui headers, otherwise the dependency just turns around.

Behaviour should not change at all, so the existing print tests are the right check. Thai text printed to PDF should still read back at 300 dots per inch on A4. Font size should match across resolutions. Landscape and A5 should still swap the printable size. A columnar report should still print its pages. Those tests compiling against print:: names and passing as before shows the move is complete and changes nothing.